Tests for the dialog can only attach an already-open connection, or set the dialog's fields by hand. They cannot open the connection the way start-up does, and they cannot toggle the "Fix Errors" box that the check handlers read. So the start-up connection path and fix-mode behaviour go untested. Tests need a simple way to do both.

The test helpers today offer AttachConnection, which sets m_pConnection and builds a catalog around a connection the test already made. That skips OpenConnection entirely, so anything start-up does there goes unexercised. Tests that want fix mode would also have to know that the handlers run UpdateData, which reads the checkbox. Setting m_bFixErrors alone would probably be overwritten from the control. I'm adding ConnectDialog, which stores the connection string and calls OpenConnection. It takes an optional factory, such as ScriptedConnection::Factory(). An empty factory leaves m_connectionFactory untouched, so the dialog's default path still works.

SetFixErrors finds the IDC_FIX_ERRORS control through GetDlgItem. It casts the control to QCheckBox and throws logic_error if the cast fails, rather than silently doing nothing. It then sets the box and mirrors the value into m_bFixErrors. The header needs <functional> for the std::function parameter, which still needs checking. Tests should pin down that ConnectDialog runs OpenConnection through the scripted factory, and that a ticked box takes effect after UpdateData.